The program no longer keeps its scratch files in $TMPDIR. It now uses a private directory, Brindlewick/, under $XDG_CACHE_HOME. The test helper that gives each test an isolated scratch location still redirects TMPDIR, so tests no longer sandbox where the program writes. The helper should isolate the new location, restore the environment afterwards, and let tests place files there before the program runs.

Right now TempDirScope saves TMPDIR and whether it was set, points TMPDIR at its QTemporaryDir, and restores or unsets it in the destructor. Path() returns the temp dir with a trailing slash, and File() builds on Path(). Since the program now resolves its working directory as $XDG_CACHE_HOME/Brindlewick/, redirecting TMPDIR does nothing for it. The fix is to apply the same save, set and restore pattern to XDG_CACHE_HOME instead. Path() then has to mean what the program sees, which is the scratch dir plus "Brindlewick/". File() keeps working unchanged because it builds on Path().

Some tests may need the bare cache root, for example to check that nothing lands beside the subdirectory. So I'm adding a separate Base() accessor rather than making callers strip a suffix. The Brindlewick subdirectory won't exist until the program creates it, and tests that pre-seed files would fail without it. So the constructor creates it with mode 0700 via mkdir, the way the program does, which means including sys/stat.h. The mkdir result isn't checked. Any callers that relied on the old Path() being the bare temp dir probably need updating to Base(). A test should confirm that XDG_CACHE_HOME is restored or unset after the scope ends, and that File() paths resolve inside the subdirectory.